Preview needs a browser path typed into the preferences before it does anything useful. With no browser set, or with the chosen row left empty, Preview reports that the browser was not found and opens the preferences, even though the desktop already has a default web browser. It should use that browser in those cases. Users also want an explicit "Default browser" choice in the browser menu and the Preview preferences. The launch buttons should show that browser's icon. If the desktop has no program that can open the page, a message should say so.

Today the preview options run from 0 to 4. Options 0 to 3 pick one of the four browser rows, and 4 means "Save only". Menu items are named by pprefName as "ppref(n)". startBrowser returns nothing and runs the chosen program detached, with the file as its only argument. When the preferences are accepted, the launch icon comes from DrawBrowserIcon, using the row's path for options up to 3 and an empty path otherwise. An empty or unset browser row counts as a missing browser. That is why the failure test can use option 1 without setting Browser2 and still get "Browser not found at specified path" followed by the preferences. Once an empty row starts meaning "the desktop's browser", that test needs Browser2 to point at a path that does not exist.

I'm adding a sixth option, index 5, called kDefaultBrowserOption. Its menu item is "pprefdefault" and its radio button in the dialog is "Option3d4(5)". That button sits above "Save only", so the mode box and the row stretch move down one row. The default browser is used in four cases: when nothing is set at all, when the chosen row is empty, when the option names a row that was never written, and when option 5 is chosen, even if rows are filled in. Save only still starts nothing.

I won't launch xdg-open through startBrowser, which would be the obvious shortcut. Instead the page is opened through the desktop's URL opening, as a file URL for an absolute path. That lets a test register a handler for the "file" scheme and record which URL was opened, without starting any process. If opening fails, startDefaultBrowser shows "Cannot start the default browser: the desktop has no program to open " followed by the target, with an exclamation icon. startBrowser and startDefaultBrowser now return bool so callers can tell whether anything started.

The launch icon is the hard part. Finding the browser means asking xdg-settings for default-web-browser and then finding the desktop entry under XDG_DATA_HOME/applications. In that lookup a name like "web-look.desktop" maps to "web/look.desktop". Running a process at startup must not block the window, so the answer comes back asynchronously. I keep one DefaultBrowser object as a direct child of the main window's dialog parent, so the answer is fetched once and reused. Switching back to "Default browser" after another choice should then show the icon at once. accept() calls one shared function to set the launch icon instead of working it out inline. showIcon in the dialog uses the desktop's icon for option 5 and for empty rows.

There are a few edge cases. If a real program is chosen, the launch button must keep the program's own picture at startup even after the desktop answers. Opening the menus ticks the item for the browser actually in use, which should be "pprefdefault" when nothing is chosen. Choosing that item writes "Preview option= 5". Choosing it or opening pages must not start the configured browser.

For tests, I'll loop over the four no-browser cases. Each should record exactly one opened URL for ~temp.htm, write the expected bytes and show no messages, and the configured browser must never start. With no handler registered, the opening should probably fail, and the test checks the exact message. A fixture puts a fake xdg-settings script on PATH and a desktop entry with a red 16×16 icon in a temporary XDG_DATA_HOME, restoring PATH and unsetting XDG_DATA_HOME in TearDown. With it I check that the launch button turns red once the desktop answers and goes back to the default picture after choosing "ppref(4)". Choosing default again should make it red immediately. A chosen program should keep the default picture, and switching to option 5 in the preferences should turn it red.